The updater test fixture still relies on program-wide link state. It writes the global link configuration to choose the updater build, and it resets messages against the shared system image. Now the amplifier is to carry its own configuration and its own state, so the fixture should build its link with the updater configuration and should start and clear each test against that amplifier's own state. Then tests do not leak state into one another.

Today SetUp assigns lnk::linkConfig = LinkConfig::updater() before it emplaces link_. It calls resetMessages() with no argument both in SetUp and in TearDown, and identifyOn does the same. All of that rests on the program-wide image that link_state.h exposes. The Amplifier is now moving to an owned SystemImage member, and it takes a LinkConfig in its constructor, which defaults to mainProgram(). So the global assignment no longer reaches the amplifier. resetMessages also needs a target image, and here that has to be link_->image(). If the fixture leaves out the updater config, the link quietly runs as the main program. That is why I pass LinkConfig::updater() to emplace explicitly.

In SetUp I also assign a fresh lnk::SystemImage() to link_->image(). That gives the amplifier's state as at a start, and it keeps the reset from depending on what the constructor leaves behind. Ordering matters here. The image has to exist before resetMessages, so that call moves to after emplace. In TearDown it moves inside the if (link_) block, before link_.reset(), because after the reset there is no image left to clear. identifyOn resets amp().image(). The include changes from link_state.h to system_image.h. Tests should confirm that identification still ends the way it did.